Starting the game feels slow: nothing appears on screen until the window icon images have all been read, which is the slowest part of startup. The first window should show up sooner, with every window still getting the game's icon shortly afterwards.

Right now ConfigureApplication sets the application name, organisation and desktop file name. It then builds a QIcon by loading five PNG resources, at sizes 16, 32, 48, 64 and 128, and sets that as the application window icon. Only after that does it set quit-on-last-window-closed, configure fonts and install the time label accessibility. Reading those icon files is the slow part, and it runs before any window exists, so it holds up the first paint. I want to move the icon loading into its own function, declared in the header, so startup can call it once the first window is on screen. The rest of ConfigureApplication keeps its order.

I am keeping the icon code as it is, not making it lazy or per-window, because QApplication::setWindowIcon already applies to every window, including ones that are already open. The place in startup that calls the new function still needs to be wired up. The existing test checks the window's icon sizes straight after ConfigureApplication. It now has to call the new function first, and it should still check that all five sizes are present.